The section checker works out admissible plastic redistribution and ductility with its own private copy of the EHE art. 21 rule. Beam design now takes each support's admitted share from a shared rule. For the same Δ = ω − ω′, the checker should report exactly the percentage and ductility that beam design uses, so the two never disagree.

Today `RedistribucionSecc` runs its own piecewise rule. It gives 20 below `kSeccF(0.1f)`, then 56 − (1.1Δ + 0.06)·125 up to 0.18, then 56 − 181.25Δ up to 0.42, and clips the result at 20. It marks `ductil` false when the value goes negative or Δ reaches 0.42. Working the numbers, the cap holds until Δ is about 0.2 and the value reaches zero near 0.31. The header's "20 % below 0.1" therefore misdescribes it. Beam design, meanwhile, now asks `RedistribucionAdmisible` per support. Two copies of one code rule will drift, so I make the checker delegate to that function. I keep the signature and the `ductil` out-parameter so callers stay as they are, and I update the header comment to point at the shared rule.

The `kSeccF` float thresholds may round slightly differently from the shared function, so values right at the breakpoints could shift. I still need to confirm the shared curve really matches the old one in between. A test should compare the two functions over a sweep of Δ: negative, 0, 0.1, 0.18, about 0.2, about 0.31, 0.42 and above. It should assert an equal percentage and an equal `ductil` at each point.